After the report preview closes, the prepared pages stay in memory. A long report keeps them until the next print is prepared, and nothing looks at them after the preview is gone. This happens when the report has finished laying out before the window opened, and also when the layout was still running and closing the preview stopped it. Closing the preview should free the pages in every case, while the template, its variables and the bound rows stay as they are. The caller must still be able to close the rows afterwards, and the measuring front end should behave the same way.

Right now showPrepared runs the ReportPreview modally and then returns. It relies on the preview having stopped any layout that was still under way. The engine's only way to drop pages is stopPreparing. Its comment frames that as throwing away an unfinished layout so a partial report can't pass for the whole one. The measuring front end calls stopPreparing after the first page or PDF. I could call stopPreparing from showPrepared too, but its name and comment are about aborting an incomplete layout. What I need here is to let the pages go whether the report is finished or not. So I'll add releasePages, which resets layout_ and clears pages_, and document that the template, variables and bound rows stay. showPrepared and MeasuringFrontEnd both call it, and the comments there now say that closing the preview lets the pages go as well as stopping the layout. Because the layout is reset together with the pages, the caller can still safely close the rows.

This affects the existing preview test. It checked engine.page(0) after RunReport returned, and that page will now be gone. The fixture's modal hook should capture the first page's plain text into a new shownPage while the preview is open. It should guard on pageCount() > 0 and pass the current page count to plainText. The test then compares shownPage instead of reading the engine afterwards.

The new test should cover a report that finished before the preview opened. With one row, prepare completes, isPreparing is false and pageCount is 1. It then closes the preview as soon as it shows and asserts that the preview appeared and pageCount is 0. That proves the pages are freed even when nothing was left to stop. The existing test that rows aren't read again after closing still covers the unfinished case.